JUCE 7's XML reader never returns on text that follows a processing instruction inside an element, such as "<a>x<?note a & b?>y</a>". The check that runs before handing text to the reader still accepts this, so a stored state or terms file of that shape would hang the load. Such text should be refused up front, and the file should stay as it is. White space, comments, further instructions and tags after an instruction are fine and should still be accepted, as should an XML declaration followed by blank lines.

Right now the check's text state only looks for '<'. A processing instruction is skipped until its "?>", and then the check drops back to plain text with no memory of where it has been. Anything after that is treated like ordinary text. The reader behaves differently: it reads text from where its search for the next element began, which is the instruction. It stops there and starts again, forever. That is why the existing expectation that "<a>x<?note a & b?>y</a>" is accepted is wrong. It has to flip to refused, and I'll replace it with a variant that has only white space, a tag and a comment after the instruction, so the accepted shape stays covered.

I'll keep a flag in XmlTextCheck that is set when an instruction closes back into text. While it is set, any byte in text that is neither white space nor '<' fails the check. Non-ASCII bytes take a separate path in append, so they need the same refusal there. A comment leaves the flag alone, and another instruction sets it again when it closes. Any other tag clears it, and that includes a CDATA section, so the CDATA test has to come after the clearing. The instruction case in follow has to report a one-byte step and set the flag once the place is text again. The append loop should return as soon as follow fails.

The tests need to pin down several things. Plain text, an entity reference and an "é" after an instruction are all refused, and so is text reached through white space, comments and a second instruction. Text after an intervening tag or CDATA section is accepted, and so is an instruction directly before a close tag. The prolog case stays accepted. I'll add a terms-file case where the record follows "<?note ...?>text" and is refused, and a fuzz trap for the same shape.